When a transition runs off-screen on a picture the caller hands in, the effect copies that whole picture every time it wants the new or old look of the area, even when the area is the entire picture. For large frames this means a full-frame copy for the second-pass image, for the new and old looks, and for the frame handed out when a run ends early or is aborted. The goal is to stop copying in that case, which saves memory and time per run. The pixels produced must stay exactly the same.

Today the off-screen paths in CreatePass2Image, renderNewLook, renderOldLookNow and the early-end branch of runOffScreen all go through areaOf on offScreen_->newImage, offScreen_->background or run.newImage. They pass the requested rectangle's top-left and the aligned or area size. areaOf builds a fresh image of the part, so a run that covers the whole caller picture pays for a full copy every time it asks for a look. A run only reads its looks. That means when the rectangle is exactly the frame's own rect, the copy buys nothing.

I plan a small helper, lookOf. It returns the frame itself when the frame is not null, is already Format_RGB32 and has a rect() equal to the requested area. In every other case it falls back to areaOf. That fallback covers a partial area, an area that sticks out past the frame, and a frame in another format. The format check matters because areaOf probably also converts to RGB32, and later code expects that format. The shared return relies on QImage's implicit sharing. If anything ever writes into a look, QImage detaches and makes its own copy first, so the caller's picture cannot be changed by mistake. That is better than handing out a const reference or a raw buffer.

The aligned width in renderNewLook and renderOldLookNow needs care. The shared case only applies when the aligned size still equals the frame's rect, so frames with odd widths quietly keep the copying path. The overlay branch of renderOldLookNow stays on areaOf, since the overlay surface is ours and not a caller picture. A test should check that a full-frame run gives the same pixels as before, and that the caller's frame is unchanged after the run. Ideally it should also confirm, through cacheKey or the bits pointer, that the look shares the frame. A partial or non-RGB32 frame should still come back as a separate copy.